The volume control interface only offers control operations on files that are already open. The program also needs to create, size, write, delete and measure a few files of its own by path, such as the hibernation file or a file built at a chosen place. Mounting the image a second time for that does not work, because the two mounts would not see each other's allocation changes. These file operations should go through the same open volume.

Today NtVolumeControl ends with Flush(). Everything before it works on handles and sectors, and nothing lets a caller make or resize a file by a path like "\\folder\\name". The obvious workaround is to open a separate file service on the image. I rule that out because the second mount keeps its own view of the allocation, so the bitmap and the moves here would go stale against it. So I am adding path-based operations to the interface itself: create-or-empty (clearing read-only, hidden and system), set length, write at an offset, delete a file that is not a folder, and query length. I give them default bodies that return kErrInvalidFunction, so volumes that do not support them keep compiling and answer clearly.

The contract needs care in a few places. Growing a file must allocate real clusters that read as zeros. Shrinking it must give clusters back. A write past the end grows the file. A missing file must give kErrFileNotFound. FatVolumeControl overrides all five. Tests should check the zero reads after growth, the attribute clearing on re-create, and that the volume's allocation view reflects each change at once.